The program handles a database that is not fully usable badly. If the config folder or the database file beside the program is read-only, the program quietly switches to a different data-folder database, and the user's profiles disappear from view. A file another program is writing, or one that is held, damaged, zeroed or truncated, should be recognised at once and left untouched on disk. Also: starting up should not rewrite a profile that is already applied, very long profile names should be shortened for display, and a twelve-value level string should keep its first eleven values instead of falling back to flat.

At present `databaseFile` returns a bare path. It keeps the file beside the program only when the config folder is a writable directory and the file is either missing or writable. In every other case it falls back to the data folder. So a read-only folder or a read-only file that already holds the user's profiles is ignored, and a fresh database in another place is used in its place. The `databaseFolder` test currently expects exactly that behaviour. I want the choice to return a location and a kind of access. An existing file beside the program stays chosen and is marked `ReadOnlyFolder` or `ReadOnlyFile`, so its profiles remain visible but cannot be changed. The data folder is used only when there is no file and the folder cannot take one. In that case the access stays `Writable`. The test table gains an access column and a "read-only folder, no file" row to cover that split.

The store also needs a way to say what is wrong with the file before anything tries to write. I plan a `store::inspect` that returns a condition: usable, locked (another connection holds `BEGIN EXCLUSIVE`), write-locked (`BEGIN IMMEDIATE`), or damaged. It also takes an out-string carrying SQLite's own message. Alongside it, `lockedElsewhere` reports whether either lock is present. The store already keeps a flag that makes `exec` and `execBound` refuse writes. I am renaming it to `writesHeldNow` and stopping `logFailure` from logging failures that were never attempted, because the user has already been told why. A write-locked file should still be readable, since SQLite lets readers through a reserved lock. An exclusively held file yields nothing.

For the test, I seed forty profiles with long text so the file spans more than four pages. That way truncating it to half really loses pages. For the damage cases I overwrite the header with garbage, zero the whole file, or cut it in half. Then I open a second connection and take a lock if the row calls for one. The test checks the condition, the lock flag, and that the message mentions "malformed", "not a database" or "Page". It also checks the number of profiles read: forty only when the file is usable or being written. Last, and most important, the file bytes must match what was written and no `-journal` may be left behind, so that inspecting writes nothing.

Very long names are a display problem. A name of two hundred thousand characters should not reach the combo box whole. Reading should cut it at `kShownNameLength` and add an ellipsis, while `profileName(id)` still returns the full text and gives null for an unknown id. The risky edge is a surrogate pair straddling the limit. I will drop the whole pair rather than keep half of it, and a name of exactly the limit stays as it is.

Activating the profile that is already applied should write nothing, because otherwise every start rewrites the file. In the test, a trigger counts updates of `type`. Re-activating "a" must record no updates, and switching to "b" must record exactly two: one for clearing "a" and one for marking "b".

Finally, selector reading: a string with twelve values currently collapses to flat. The engine takes the first eleven values, so the reader should do the same. I am replacing that row with distinct values, so the test shows that the twelfth value is dropped rather than the whole string rejected.